On the registration screen, typing "&" or "(" into the second field (where the starting lesson is entered) behaves like pressing Up or Down. On a French keyboard these are the unshifted "1" and "5" keys, so a teacher typing digits out of habit loses the field's focus, or moves on, instead of having the stray character refused. Characters should be treated as characters: non-digits are ignored, focus stays in the field, and only a real arrow key navigates.

The field's key handling probably compares a character code against the codes of the Up and Down arrows, which are the same numbers as "&" and "(". So when those characters arrive as typed text they take the arrow branch. That branch moves focus or validates, instead of running the digit filter. The fix is to decide "is this an arrow?" from the real key of the event rather than from the character it produces. Typed characters then always go through the usual filter. I do not want to special-case "&" and "(" one by one, because the collision is between two kinds of input, not between two symbols.

The test in the Inscription suite should pin down the whole path. It identifies a pupil, passes the first field with "12", then types "1(" in Texte1(1). The text must read "1", focus must stay in that box, and no file may exist yet in group "07". Typing "&" must also leave focus there. Typing "5" and Enter then creates exactly one file, and Etat().LeconDepart must be 15. That shows the stray characters neither moved focus nor changed the number. Real arrow behaviour is probably covered by existing tests and should keep passing.

Separately, EtatCommun.h and Texte1252.h now live under commun/ rather than app/. Every file that includes them, this one among them, has to switch to the new paths in the same change, or the build breaks.